Building a station object today means passing nine positional arguments: host, port, timeout, database, two flags, two offsets and a site id. That makes it easy to swap values unnoticed and clutters placeholder and test stations. Construction should let callers name only the settings they care about.

Right now TStationFactory::Create unpacks every field of TStationParams into the TSQM constructor by position. SendPendingReadings builds a throwaway station, used only to call LoadReading, as TSQM("", 0, 1, nullptr, false, false, 0, 0, 0). A caller in another file does the same, and a main-form test also passes all nine arguments by position. TimeOffset and Offset sit next to each other and share a type, as do the two booleans, so a swap would compile without complaint. I want TSQM to take an options struct that callers fill with designated initializers. The factory should then pass p straight through. Whether that works through a TSQM overload for TStationParams or because the params type is, or converts to, the options struct still needs a look.

The main edge case is defaults. The placeholder stations set only Port = 0 and TimeoutSeconds = 1, so the defaulted members have to match the old literals: empty host, null database, both flags false, both offsets 0 and site id 0. A test should check those defaults, and it should check that the factory still carries TimeOffset and Offset into the right fields.